The command page's key fields only take the keyboard and the first three mouse buttons. A player who binds jump or radio to the mouse wheel or to a side button cannot set that on the page. The back and forward buttons name nothing, and turning the wheel just scrolls the rows. The wheel up and down and both side buttons should be capturable, under the game's own names, and written out as bind lines. A single turn must give one name and not flood the field. When no field is listening, the wheel should still scroll the page as before.

Today `mouseButtonCode` maps only left, right and middle to 1, 2 and 4. `mouseButtonName` knows only those codes. So Back and Forward fall through to an empty name, and the test pins that: BackButton and code 8 both give "". `locksAtOnce` lists Mouse1 to Mouse3 and Tab by hand. The wheel never reaches a field, so the page's scroll area simply uses it. The vocabulary has 95 names: 92 from the key table plus three buttons.

The side buttons are the easy half. Back and Forward become codes 8 and 16, named MOUSE4 and MOUSE5 in the script's spelling. Any other button, such as ExtraButton3, still names nothing. The wheel gets its own `wheelName` for up and down, which gives MWHEELUP and MWHEELDOWN. A field method `wheel(i, direction)` sets the text only while that field listens. `locksAtOnce` should be built from these helpers rather than from literals. Like a click, a wheel turn has no release to wait for, so the field must lock the moment it arrives. `allKeyNames` grows to 99 names, and the check test that counts the page's names should take that list instead of rebuilding it.

The wheel is the hard part. It is not enough to override a field's wheel handler. The wanted behaviour is that the wheel anywhere over the page names the turn while some field listens, including over the scroll bar or a header. So I intercept spontaneous wheel events at the page level, before the scroll area sees them. I ask the group for `listeningField()` and hand the direction to it. The direction comes from the vertical angle only, flipped when the system reports the delta inverted. A purely sideways turn names nothing and scrolls nothing. When nobody listens, events pass through untouched.

Then comes deciding what one turn means. A notched wheel sends 120 per notch and should give one name; the next notch scrolls. A fine wheel sends small steps, so I accumulate until a notch's worth is reached. Only after that does the wheel scroll again. If the direction reverses before then, the notch is over and the reversing step scrolls. Touchpads send begin, update, end and then momentum phases. The first update with a direction names the field. The rest of that gesture and its momentum are dropped, and only a new gesture scrolls. Over a header the dropped part still does not scroll, and the follow-up turn there probably does not scroll either, because it is not over the scroll area.

The tests drive this with synthetic spontaneous wheel events sent through `qApp->notify` to the page's window. The fields test gets a "wheel" action. The data-driven `wheel` test checks, for each case, the field's text, its cues and the sign of the scroll bar's movement. The cases are notch, two notches, inverted, sideways, a fine wheel over the bar, a fine wheel turned back, a full touchpad sequence, a header, and nobody listening. Another test captures wheel down, wheel up and both side buttons on several fields. It checks that a name moves to the field that takes it last, then compares the written section against a golden `commands_wheel.cfg`.

Reading must match writing. Opening a config with `bind MWHEELDOWN`, `bind mouse4` and similar lines should put them onto the rows in file order, in the script's spelling, and a full row keeps its line. That needs its own golden file. For real input, an X11 test sends buttons 4, 5, 8 and 9 through xdotool. It expects each listening field to end up Captured and the final button-5 click with nobody listening to scroll the bar. The page-opening steps get pulled into a shared helper so both end-to-end tests use them.